The lookup combo's drop-down button does not sit inside the edit's sunken frame on the newer shell look, so a bordered combo looks wrong. Choosing a record from the dropped-down list is also unreliable: after a key or mouse move in the list, the edited dataset can go into edit mode and show the stored field again, overwriting the choice. The button should sit at the right edge inside the frame. Clicking it should drop the list down and close it again. A record chosen by key or mouse should stay in the edit.

Today `ListChose` runs after the popup grid has already moved. Only then does it call `EditCanModify` and bail out if that fails. `KeyDown` makes the same call just before `grid_->HandleKey`, but only for keys, and the mouse path does nothing like it. The list's own `KeyDown` and `MouseDown` try `fieldLink_->Edit()` only when the list has a `DataSource`, and the popup grid probably has none. So the edited dataset can first enter edit mode after the move. Entering edit shows the field again, which probably puts the old text back over the fresh choice. The fix is to enter edit before the move, on every path. I give the combo `BeginListChange`, which is true with no field, for a lookup data field, or when `EditCanModify` succeeds. The list gets a virtual `BeginChange`, and `TwwPopupGrid` overrides it to ask the combo. Its key and mouse handlers then call that instead of touching `fieldLink_` directly, and the combo's ad hoc call in `KeyDown` can go. `ListChose` keeps the check as a guard, which is harmless because the dataset is already in edit by then.

For layout, with `NewStyleControls` and a `bsSingle` border, I place `ButtonContainer` at the right edge, `kFrame` (2) pixels in from the right and top. Its height is the client height minus both frames, clamped at zero. The button fills the container, and `SetEditRect` keeps the text clear of it. This must run in `Resize` and also in `Loaded`, since streamed bounds arrive before any resize does. Other border styles and the old look keep the inherited placement.

A test should pin the container's left, top and height for a bordered `csDropDownList` combo. It should click the button to drop down and check focus, then move down with a key and see "Carl" in the edit. It should click again to close with "Carl" kept, confirm that typing changes nothing, and confirm that a press in the edit drops the list too.